The cards-and-debts tab of the budget screen is empty. Switching to a month shows nothing there, because the page ignores the month it receives. Users need to see and edit that month's credit entries in the same spreadsheet-style table the other budget tabs use. The table should have columns for name, cut-off date, payment due date, interest-free payment amount, amount paid, and a paid check. It should also have a way to add a new card or debt row. If adding fails, the table should stay as it was rather than break.

Right now the credit tab's constructor only sets an object name, and setMonth takes a summary and a month index and discards both. Whatever the budget screen hands this page, the user sees a blank area. The fixed and savings tabs are getting the same treatment now: a titled table, a header row, an add button, and a row set that rebuilds rows from the month summary. The credit tab should follow that pattern so the tabs look and behave alike.

I'll build the table with the title "4. Control de tarjetas y deudas". The header will have six columns weighted 3, 2, 2, 2, 2, 1, with the two money columns right-aligned. The row builder mirrors those columns. The name column is the entry's title. The two dates come from cutOffDate and dueDate and go through formatDate. They are text cells, not editors, at least for now. After them come the budgeted amount as the interest-free payment, the paid amount, and the paid toggle. setMonth remembers the month and asks the row set to show the credit section of the summary. BudgetRowSet probably reuses rows by entry, so repeated month switches should not rebuild everything, but that still needs a look in its implementation.

For adding, I follow the fixed tab rather than the savings tab. Savings opens a dialog asking for goal and contribution. Cards only need a placeholder row named "Tarjeta / Deuda" that the user then edits in place. The button's handler starts a coroutine and does not await it. The new row shows up when the repository's change comes back through the month summary, so the tab never inserts rows itself and cannot drift from the data. The coroutine takes the repository as a shared_ptr and the month by value, and it never touches this. If the tab is destroyed while the add is in flight, nothing dangles. Any exception is caught and written to the debug log, with no dialog, so the table just stays as it was. The first argument to addEntry is 0. What that parameter means, and whether 0 is right for credit, needs checking against BudgetRepository.

The scroll-page helper is the same small function in each tab, copied into an anonymous namespace. I'd rather share it, but each copy is tiny and moving it belongs in a separate cleanup. The header needs a destructor declared out of line, defaulted in this file, because rows_ is a unique_ptr to BudgetRowSet and that type should stay incomplete in the header. The header also has to declare table_, rows_, month_, creditRow, addCredit and runAdd. The credit tab gets no footer totals, unlike the fixed tab.

Tests should check three things. A month summary with credit entries produces one row per credit entry, and entries of other types are left out. The date columns show the formatted cut-off and due dates. Clicking add calls addEntry with the credit type, the current month and the placeholder title. A failing repository should leave the row count unchanged and raise no exception. An add started before the tab is deleted should also finish without crashing.